The angular term's normalisation currently scales the solid harmonic using the raw order m. The harmonic it multiplies comes from a range-restricted evaluator whose normalisation order can differ from m. The norm should match the harmonic the solid jet actually yields, so that amplitudes come out correctly scaled for every valid (l, m).

Today `angular` builds norm as sqrt((2l+1)/4π) times `special::factorial_ratio_sqrt(l, m)`, then multiplies the powered k term by it. It scales the result of `wave::solid_jet(l, m, p)`. That jet now evaluates the harmonic through `special::harmonics::solid_in_range`. Its comment says the result must be normalised with the order `normalization_order(l, m)`, not with m directly. Keeping m in the factorial ratio probably mis-scales whichever orders that mapping changes, for example negative m, if that is what it touches. I'll look at the mapping itself to be sure. So I'm switching the ratio's second argument to `special::harmonics::normalization_order(l, m)`.

The same fix is needed in `spherical_3d`, which has the identical norm expression. Its N == 0 path calls `special::harmonics::solid` directly, so it should switch to `solid_in_range` as well. Other callers of `factorial_ratio_sqrt` paired with a solid harmonic deserve a check. A test should compare `angular` against a reference spherical harmonic for every m from -l to l at several l, including l = 0 and |m| = l.